Boxing a primitive (string, number, boolean) always uses the built-in prototypes, ignoring whatever the script has done to the global String, Number or Boolean. Scripts that replace or delete those classes see different behaviour from the player. Boxing should follow the current global class.

Today Machine::toObject returns a live object as-is. For a primitive, it makes a PrimitiveObject directly on prototypes_.string, number or boolean, and it returns null for anything else. A script that reassigns _global.String to its own function, or deletes it, still gets the built-in box. Callers such as Function.prototype.call and apply, which box their `this` argument, therefore never see the replaced class. I want toObject to look up the global by name with methodPastResolve, so getters run and __resolve does not. It should return null when that global is not a function.

I'm putting this in a private helper, boxThroughGlobal, and updating the toObject comment. A native class is constructed as `new` would, so Boolean(42) holds true. A script function gets a PrimitiveObject with its prototype, plus __constructor__, plus constructor below version 6, and then is called on that object. Because null now also means "global gone", call and apply must fall back to _global. Tests should pin down the replaced, deleted and native cases.